The settings file reader reads whatever file it is pointed at, however large, even though a real settings file is only a short line of numbers. It should refuse a file over 4096 bytes, and say clearly that it is too large to be a settings file. A file of exactly 4096 bytes must still load normally.

Today read_settings_file reads the whole file at the given path and parses it. Nothing bounds the size, so a stray or wrong file of any length is loaded in full before parsing fails. The reader already has an optional problem out-parameter that explains why nothing came back, so the natural fix is to read at most 4096 bytes plus one. If that extra byte arrives, I return no skin and set problem to "it is far too large to be one (more than 4096 bytes)". This is cheaper than checking the file's size first and then reading it, and it also copes with files whose size the system cannot report up front.

The boundary needs care. Exactly 4096 bytes must still parse, and a valid line padded with newlines up to that length must come back complete, with problem left empty. The tests pin both sides: "2,2,0,0,0" padded to 4097 bytes gives no skin and that exact message, and the same line padded to 4096 bytes reads as complete with no problem. To write those raw bytes the test needs the write_file helper from test_files.h, so that header has to be included.